Three of the navigation benchmarks (frame, disk and map) each carry an identical per-pixel timing loop around the slot dispatch transforms, differing only in point type and counter name. Any fix to how iterations are timed, counted or cleaned up has to be repeated by hand in each copy. The wanted outcome is one shared timing routine, with every benchmark keeping its current counters and behaviour.

Today frame_pixel walks its FramePoint vector cyclically. On each iteration it calls ImSlotDispatch::nv1sae with line and elem when sae is true, and otherwise nv1eas with lat and lon. It feeds rc, a and b to DoNotOptimize, then sets items processed, a "points" counter and an inverted-rate "time_per_pixel" counter, and finally calls ImProcess::reset_process_state. The disk and map benchmarks do exactly the same, except for the point struct and the counter name ("disk_points", "map_points"). I am moving this into a shared header as bench_nav::time_slot_navigation, taking the state, the points, the sae flag and the counter name.

Because the point types differ, the helper has to be a template over the element type. It only needs those types to provide line, elem, lat and lon members. Passing the counter name keeps reported output unchanged, so existing result comparisons still line up. The reset_process_state call has to stay at the end of the helper so later benchmarks start clean. An empty points vector would index out of range, both before and after. Checking that each benchmark still reports the same counter names and item counts is the useful test.